When a CD image's cue sheet is written into a FLAC output, the CD sheet is kept only if the lead-out is already known when the sheet is added. If the lead-out is unknown at that point, the sheet is written as a plain one even when its offsets are all on CD sectors. The length found at the end can also fall off the sectors, for example when the filters' tail runs past them after slowing down at 44100 Hz. Either way the result is wrong: a CD sheet whose lead-out is off the sectors is refused by tools. A CD sheet should be kept whenever the final length allows it. If the final length does not sit on a sector, the output should still be a valid plain sheet.

At present, AddCueSheet tries the sheet as a CD's only when sheet.isCd holds and leadOut_ > 0. When the lead-out is not yet known, a CD's sheet is always demoted to a plain one. Once the stream ends, PatchLeadOut writes the real frame count into the lead-out track's offset at cueSheetAt_ + cueSheetBytes_ - 36. Nothing checks that count against the 588-sample sector. That is why the code guards on leadOut_ up front: it cannot know in advance whether the final length will fit a CD sheet.

I'd rather decide at the end, when the length is known. AddCueSheet will try a CD sheet whenever sheet.isCd holds, and it will record in a new member, cueSheetCd_, whether the block that passed FLAC__format_cuesheet_is_legal was built as a CD's. Open resets that member alongside cueSheetAt_. In PatchLeadOut, if the sheet is a CD's and frames % 588 != 0, I downgrade it in place. The CUESHEET layout is a 4-byte block header, the 128-byte catalog number, the 8-byte lead-in and then the byte holding the CD flag. Writing nine zero bytes at cueSheetAt_ + 4 + 128 clears the lead-in and the flag byte. The plain sheet's lead-out is numbered 255, so I write 255 into the track-number byte right after the 8-byte offset in the lead-out track. The block's size doesn't change, so no other offsets move.

One edge case remains. Track offsets that sit on sectors stay valid in a plain sheet, so only the lead-out makes the difference. The test converts a CD image slowed to half speed at 44100 Hz. It checks that INDEX 00 1176 is kept, that the lead-in reads 0, and that the lead-out shows as 255, which pins down the demotion.